The ashtaka (lunar periods) window limits its year in two inconsistent ways. "Go to year" refuses any year outside the range of the ephemeris in use, for example outside the JPL file at high accuracy. The periods do not depend on that ephemeris, though. They come from the natal Moon and the dasa settings, so good years are turned away. Meanwhile the forward and back arrows have no limit at all. They can step to a day whose periods no longer fall on a writable date. Both should follow one rule. That rule is the calendar's: any day whose listed periods all begin and end on valid dates. Anything else should be refused with the same "year not valid or out of range" message.

Today `goToYear` parses the year, builds 6 June, and then checks `isInEphemerisRange` against the accuracy and binary ephemeris path in the options. If the check fails, it refuses, and `TWDessinAshtaka::goToYear` shows string 3571 in a box. `step` does no checking at all. It works out a new `currentJD_` from the first period's start and length plus half the `yearLength`, assigns it directly, calls `ComputePeriods` and returns true. Repeated arrow presses can therefore walk the window past the point where period starts and ends can be represented as a `mydatehour`.

The ephemeris check is the wrong bound. `computeAshtakaTransits` takes the Julian day, the chart and the `astaka` settings, and the periods it lists come from the natal Moon, not from planetary positions on that day. Tying the year to the JPL file's coverage refuses years the window could list perfectly well, and at medium accuracy it was already taken. The real limit is the calendar. A period whose start or end is not a valid date-hour cannot be shown.

I want one test for "may the window be centred on this day", and I want both paths to go through it. That test is `isInRange(jd)`. It rejects non-finite days and treats any day as in range when there is no chart or no options, since then there is nothing to list. Otherwise it computes the transits around `jd` into a scratch list and requires every entry's start and end to be valid. Wrapping that, `moveTo(jd)` checks the range, assigns `currentJD_` and refills the shared list through `ComputePeriods`. The list must be refilled in place, because the listings read that same object. Computing into a separate list first means a refused move leaves the visible periods untouched.

An alternative would be to hard-code a year interval. That would duplicate the calendar's limits and miss how far periods spill past the centre day, so asking the engine is more honest. It computes the periods twice per move, which is acceptable for an interactive action.

`step` gets an optional `outOfRange` out-parameter. It is cleared on entry and set only when `moveTo` refuses. This lets the caller tell "no periods, nothing to do" apart from "out of range, say so". `stepForward` and `stepBack` default it to nullptr, so existing callers still build. In `goToYear`, `start_` must only change after `moveTo` succeeds. With no chart, the move is skipped and the date is simply stored. The message box moves into `sayYearRefused` so both arrows and Go to year use identical words. The command handler folds the forward and back cases together, and the now unused ephemeris-range include goes away. The header comments also need updating to describe the new bound.

Tests should pin down three things. First, 1879 is accepted at both accuracy 0 and 2 even with the 1959–2060 JPL file configured. Second, a refused Go to year shows exactly one box with the "Année non valide ou hors intervalle" text and changes neither `currentJD` nor `start`. Third, the arrows near the calendar edges are either taken with no box or refused with that same box and nothing changed. The range itself should be checked independently by calling `computeAshtakaTransits` and testing period validity, not taken from the window's own answer.